The series and subseries smoothers compute a tricube weight for every point of every window. They do this even though the windows sit on consecutive whole positions with whole targets and share one bandwidth run after run. That repeated work is wasted time. The smoothers should get faster, and every weight must stay the same double, so the results do not change.

Today local_estimate_unit takes first_position and target as doubles. The shared estimate loop works out each distance as fabs(x[i] - target), then applies the far cut at 0.999·h and the near cut at h·0.001, then calls tricube. Both callers, fit_at and fit_window_samples, pass whole ints cast to double. So every distance is a whole number, and the weights repeat from fit to fit. I will change the interface to take int first_position and int target. FitWorkspace will hold a table of kernel weights by distance, plus the bandwidth the table was built for. It rebuilds the table only when the bandwidth changes.

Weights must be bit-identical. So I will move the cut-off logic into one kernel_weight helper, and both the table and the direct path will call it. A bandwidth that is not a whole number, is negative or is too large gets no table and is computed directly. Distances beyond the reach are rejected. I compute them in long long to avoid overflow. table_bandwidth starts at -1 so the first call always builds the table. A test should pin down that fits with the table and fits computed directly agree exactly. It should cover whole and fractional bandwidths, and distances at and just beyond the cut-off.